Movie playback fills its texture from a worker thread: it locks a level, writes pixels and unlocks, while the main thread keeps drawing. Unlocking a GL texture pushes the new pixels to GL at once, but the worker thread has no GL context current, so those writes are lost and the picture stays on its old contents. Textures locked and unlocked on any thread should reach the screen: the next draw on the rendering thread should show the most recent pixels, and the worker's locking must not race with the renderer.

Today `GlImage::Unlock` checks the level and lock flag, clears `locked`, and calls `UploadRows` with the locked rect. `UploadRows` makes GL calls, which only work on the thread where the device's context is current. From the movie thread they reach no context, so the shadow bytes change but the GL texture never does. `Lock` and `Unlock` also touch `locks_` with no synchronisation, so a worker locking while the renderer reads that state is a race.

I don't want to make the context current on the worker. A GL context can be current on only one thread at a time, so that would fight the renderer. A second shared context would mean new creation and sync code. The simpler path is to defer the work. When `Unlock` runs off the context thread, it records the dirty rect on the level and queues the image with `GlShared`. The rendering thread then performs the upload before it draws. The device now stores `contextThread` at creation, and `PrepareDraw` calls `shared_->FlushUploads()`. That is probably a cheap check of the `uploadsPending_` atomic in front of `FlushQueuedUploads`, which I still need to confirm in the header.

Each `LockState` gains a `queued` rect. Repeated unlocks before a flush grow it to the bounding box of all dirty rects, and an empty rect (right equal to left) means nothing is waiting. `QueueUpload` adds the image once, without duplicates, and sets the pending flag. `FlushQueuedUploads` walks the list and calls `UploadQueued` on each image. That call uploads and clears every queued level that is not locked at that moment. A level that is locked again is skipped and reports not done, so the image stays in the list for the next draw. If anything is left, the flag is set again.

Lifetime and lock order need care. The flush holds `uploadsMutex_` for its whole run. The destructor calls `ForgetUpload` first, which takes that same mutex. So an image cannot be destroyed in the middle of an upload, and it leaves the list before its GL objects go. Each image gets its own `lockMutex_`, taken in `Lock`, `Unlock` and `UploadQueued`. The flush takes `uploadsMutex_` and then `lockMutex_`. `Unlock` therefore drops `lockMutex_` before it calls `QueueUpload`, so the two mutexes are never taken in opposite orders. On the context thread, `Unlock` keeps the immediate `UploadRows` call, done outside the per-image lock.

Elsewhere, the header needs the new members and declarations: the mutexes, the pointer vector, the atomic flag, `queued` in `LockState`, `contextThread` and `OnContextThread`. It also needs the includes for mutex, atomic and algorithm. Uploads queued on a device that never draws again simply wait in the list, which is acceptable.

The test should copy the movie case. It makes a 1×1 black texture bound to the texture shader, and a thread locks and writes and unlocks it 100 times, alternating blue and green. Meanwhile the main thread draws 50 times. After joining, it clears, draws once more and expects the last frame's green (0x00FF00) on screen. That proves off-thread writes arrive, that the final write wins, and that running both threads at once neither deadlocks nor fails a lock.